Reading an integer field from a stored record that holds a floating-point number does a plain cast. NaN, infinities or values outside the 64-bit range give undefined results. Such fields should convert the same checked way the rest of the box encoding does, so that damaged or foreign data cannot quietly turn into garbage integers.

Today `AlanOkuyucu::tamsayi` looks up the raw value. It returns a `qint64` as is. For a `double` it returns `qint64(*r)`, and anything else falls through to `eksik(no, "an integer")`. That cast is undefined behaviour in C++ for NaN, for ±infinity and for any magnitude outside `qint64`'s range. It also silently truncates fractions. A box file written by another client, or a damaged one, could hit this and yield arbitrary numbers instead of an error. I'm also hardening the box reader in other ways, such as checking that a box opened with a type id holds only records of that type, so this loose end stands out.

Rather than write range checks inline here, I'll call `kutukod::tamsayiyaCevir` from KutuKodlama.h. That keeps one definition of how a double becomes an integer, shared with the codec instead of a second copy that could drift. I still need to check exactly what it does on a value it won't accept, whether it throws or clamps, and whether it rejects fractions. Tests should feed a record with double fields holding NaN, infinity, a value past the 64-bit bounds, a fractional value and an exact whole number, and check that each matches the helper's contract.